When a ball pops during play, nothing visible happens. The sparks, floating score and combo hooks only write a line to the effect log. Popped balls should throw spinning stars, show their points as a floating score, and burst a combo. The time bar and match2 bar should carry sparkles. Without these, play looks flat and gives no feedback.

Right now StartSparks, ShowBallScore and ShowCombo in this file only call Effect with a text description. A comment even says the spinning stars start here once particle systems exist. Now that a particle pool exists, I want real effects. I'll move these three hooks out of this file into a separate effects source, together with an init step, a per-frame step and a draw step. Init gets called from Init after InitBonus, before InitSound. The step runs in OnAnimate after MoverStep, so the stars and sprites advance on the same tick as the movers, before the rules recheck.

The header needs the pool, the score sprite pool, the combo sprite and the two sparkles. PlaySprite needs an optional animation function so the sparkles can play something other than DoAnim. PostDraw needs to draw the score sprites and call the draw step. A test should check that the sparks pool is created and loaded. It should also check that score sprites get reused once their animation ends, and that a failing particle description stops at the first system.